The archive tests reach into two places for shared helpers: the archive-specific test-support file carries its own message-capture class, and the generic helpers sit under a "common" header. Shared test helpers, including message capture and the test archive writer, should live in one general support location so every suite can use them.

Today the archive test-support source defines MessageCapture itself. It installs a message hook on construction, clears it on destruction, and has a `has` lookup. The archive tests include `archive/test_archive_writer.h` and `common/test_support.h` side by side. Capturing raw messages is not archive-specific, so keeping it in the archive support file makes it hard to share. My plan is to move capture into the general `support/test_support.h` and rename it RawMessageCapture. The `Raw` name probably leaves room for a different, processed capture type there. Rather than forwarding an alias, I will drop the archive-local definition entirely, so any missed call site fails to compile.

Every archive test that declares a capture object has to switch to the new name. The includes move to `support/test_archive_writer.h` and `support/test_support.h`, sorted among the other headers. The builder tests also move to the memory filesystem helper in that support area, with `memory_fs_open` and MemoryEntry directory flags in place of trailing-slash names. In the enumerate test, the loop over odd paths like "//" and "/_extract//sub" should keep swallowing messages exactly as before. The existing assertions on message counts and contents are the check that the moved capture behaves the same.